The test helper that finds where brisko keeps the usage queue for a store given in BRISKO_DEFAULTS works out the path on its own. It should use the same rule the app uses, so the two cannot drift apart and the tests check the real location.

Right now queuesOf in the test file takes the store path and chops as many characters as ".ini" has. It does not check that the path really ends in ".ini". Then it appends ".queues". PlatformDefaultsStore::queuesLocation builds the real path a different way. It calls QFileInfo on location() and joins completeBaseName() with ".queues" inside the store's directory. The two results match for a plain "name.ini". They differ when the store file has some other suffix, or none. They still match when the name has more than one dot, because completeBaseName drops only the last suffix. Where they differ, the helper would point at a folder the app never writes.

I'll split the QFileInfo logic into a static PlatformDefaultsStore::queuesBeside that takes a store file path. queuesLocation will call it with location(), and queuesOf will call it directly. I prefer this to copying the rule into the test, because a second copy can drift again. The header needs the new declaration, and the test needs to include PlatformDefaultsStore.h. A good test would check that queuesOf on a BRISKO_DEFAULTS store returns the same folder brisko actually fills with queued events.